When a save is found damaged mid-play and the store carries on in a fresh file, the record of what this run's opening found and mended disappears. That earlier report should survive unchanged, without being announced to the player again, so the store's damage record still reflects what happened at opening.

Today startAfresh stashes a few pieces of state before calling closeConnections: actionDepth, freshStarts and syncEachCommit. It then builds a fresh Impl and restores depth and starts afterwards. The damage member is not stashed. By the time the fresh attempt finishes, what the opening recorded, such as its mended list, is probably gone or replaced. I will move damage into a local report alongside the other saved values, before closeConnections.

After the attempt, I restore the report when there is no fresh file at all, or when the fresh open found nothing of its own (damage.any() is false). If the fresh open did find damage, that newer finding is what damage should hold, so I leave it. In that case the old report is dropped rather than merged, which is a trade-off I accept. The test should call noteMended before damaging a page, play a few weeks and still see the "was found damaged while you played" notice. It should then check that damage().mended holds exactly that one earlier entry.